The source doesn't match the project's formatter settings. Include blocks are out of alphabetical order, with the "ui/" headers placed ahead of "base/" and "lobby/". Several calls and range-for headers run past the column limit. Running the formatter over the tree therefore produces churn in unrelated changes. I want the lobby column code and its neighbours brought into line with the formatter output, with no change in behaviour, so that later edits stay clean under a format check.

In this file, "ui/fonts.h" is included right after the file's own header and before "base/twips.h" and the lobby headers. The formatter's include sorting wants it after "lobby/record_list_model.h". Two places are too long. The first is the pair of makeLabel calls that build today_ and soFar_ with kCountPoints and the pale yellow style. The second is the range-for in hideFigures over the initializer list of list_, targets_, recent_, today_, soFar_ and the two captions. Both run past the limit. They just need the wrap the formatter would choose.

I'm treating this as a pure formatting pass, not hand-tuning. That means moving the include and wrapping the arguments and the loop header where the formatter breaks them. Nothing else changes: no argument order, no object names like "Label14" or "Label15", and no alignment flags. Moving fonts.h is fine as long as every header here is self-contained. The other headers in this block are probably self-contained too, but that still needs a look if a build breaks.

The same pass applies to the lobby screen source and to the lobby and results screen tests. Test data tables whose hand alignment helps readability are better fenced off with clang-format off/on than reflowed. No behaviour changes, so the existing tests stay as they are and must still pass. The real check is that running the formatter over these files leaves them untouched.